The modal script tests are split more finely than the rest of the suite. The queue, wrong-dialog-type and reset checks live in one test, and the check that RunModal lets other loops such as a drag join the script lives in a separate one. They should be one test, in line with how other test files group related checks, with a name that says it covers both.

Today the ModalScriptTest fixture runs two tests. The first queues answers (a menu pick, a message box answer), checks that each kind has its own queue and that a wrong dialog type is caught, then resets. After the reset it expects Live mode, zero pending message boxes and an empty log, and finally sets the mode back to Scripted. The second test starts from a new fixture and drives a drag loop through RunModal, counting live runs and whether the script acted. I am merging them into one test whose name covers the queues, the wrong type, the reset and RunModal for other loops. This follows the same consolidation being done in the control table, tree and language tests.

The main risk is state carried across the join. The RunModal part no longer gets a fresh fixture. It now runs right after the reset, and I rely on the closing SetMode(Scripted) to put the script back into the mode a new fixture would probably start in. The message box queue and log are already confirmed empty there, so the drag-loop part should see the same state as before. Still, I need to check that the fixture's default mode really is Scripted, and that nothing else, such as a pending expectation or a hook, survives the reset.

The assertions themselves stay unchanged. The merged test should still show that each queue drains per kind and that the reset empties everything. It should also show that a loop entered through RunModal is answered by the script the same way the library's own modals are.